When a registered user changes nick, a peer who shares several channels with them gets the NICK line once for every shared channel instead of once. The client is also never told that +r changes when the user takes or leaves their identified nick. The server also lacks the common VERSION, TIME, LUSERS, ADMIN and INFO commands that clients send. NICK should reach each peer once, mode changes should be announced, and these commands should answer.

Today NickCommand walks ChannelSlots and calls Channel->Send("NICK :" + NewNick, *this, true) for each slot in use. So a peer who sits in three of the user's channels gets three NICK lines. SendQuitMsg already gathers the members of all the user's channels, sorts them by ConnIndex and drops duplicates. I'll move that into a ChannelPeers(WithSelf) helper and build a SendNickChange on it that excludes the user. The user already gets their own NICK line just before, so sending it to them again through the peers loop would double it. The line has to be built with uID(0) before SetNick so the prefix still carries the old nick. AutoRename has the same per-channel loop and should switch to the helper too.

UserModes() adds "r" only when IdentNick equals Nick case-insensitively, so a rename can flip +r without the client knowing. I'll record the mode text before the rename and announce the difference after SetNick and CheckWatchedUser, as a "-X+Y" MODE line. I skip it when nothing differs. For an unregistered connection I skip it entirely. Tests should check that NICK arrives once for a peer in several shared channels and not twice for the user. They should also check that taking and leaving the identified nick yields +r and -r. The new informational commands go into the dispatch table and still need their handlers written.